The kept-day file and the last-day file write each meal as the same line, but each reader parses that line with its own copy of the code, and they check the amounts in different ways. One reading of a meal line should serve both files, so the two cannot drift apart. Each file should keep its own rule about when amounts are required.

Today readKeptDay and readLastDay each read a meal line the same way. They check the header prefix, split the rest on tabs and unescape the name. After that they differ. readKeptDay wants exactly one field for an empty dish and exactly three for a dish, with the amounts checked through amounts(). readLastDay stores amounts only when there are three fields, the dish is non-empty and both fields pass isAmountText, and otherwise it accepts only a single field. I want to move the shared part into readMealLine, declared in the header next to isAmountText, together with a forward declaration of LineReader. It returns the name and, optionally, DishAmounts. It rejects a wrong header, a damaged name, or any field count other than one, or three with valid amounts.

Each caller then adds only its own rule. A kept day rejects a dish without amounts and an empty dish with amounts. A last day rejects only an empty dish with amounts, because an older file may have a dish without amounts. I keep the per-file check outside the helper rather than adding a flag to it. readKeptDay now fills KeptMeal from the text in DishAmounts, so whether KeptMeal's carb and prot still match what amounts() produced needs a look. Tests should pin both rules: an empty dish with amounts, a dish with no amounts, two fields, and a bad amount.